The RAR wrapper only tells its owner about a walk that ended early when the library returned bad data. Any other early end, such as a read error, a cut archive or headers that need a missing or wrong password, passes silently. The installer then treats the walk as complete and logs entries that were never read. Folder entries are also skipped on extraction, so an empty folder is never created even though the install log counts it as installed. Every abnormal end should be reported, and error text should be given for the newer library codes. The installer's listing also needs the library's full entry record (the UTF-16 name) while an operation runs.

Today, ListArchive and ExtractArchive loop on header reads. After the loop they call OnError only if the last code was ERAR_BAD_DATA. Every other non-END code, including ERAR_EREAD, ERAR_MISSING_PASSWORD, ERAR_BAD_PASSWORD, ERAR_UNKNOWN and any unfamiliar value, ends the walk as if the archive were finished. The rule I want is the reverse. Only ERAR_END_ARCHIVE is a normal end, and anything else goes to OnError with its code. Checking against the one good code, rather than listing the bad ones, also covers codes the library adds later. Both walks need the same rule, so I'll put it in one private ReportEarlyEnd(int) helper and declare it in the header. ErrorText also gets texts for codes 21 through 24 so those reports read sensibly. Unknown codes such as 25 or -1 still fall to "Unknown error".

On extraction, folders currently get RAR_SKIP. A folder with no files under it is then never created, yet the listing pass has already logged it with LogDir. Passing RAR_EXTRACT for every entry lets the library make the directory itself, and I expect that to be harmless for folders that files would have created anyway. I'll note the reason in a comment.

The installer's listing handler needs the library's RARHeaderDataEx, because the ANSI name may hold best-fit letters. So Operation will store its ex_ pointer in the owner's FCurrentEx before opening and clear it in the destructor, after Close. The getter in the header then returns null outside an operation. Tests should use a scripted library that yields one entry and then a chosen end code. They should check that each non-END code gives exactly one OnError from the listing and one from the extraction, with the code shown in the message, and that ExtractArchive still returns true because the one entry succeeded. The ErrorText table test should extend to code 24.